Two problems show up when playing music through the built-in synthesiser. The first play can hang silently while the synthesiser is still loading its sound. The window stops responding and nothing tells the musician why the music has not started. Also, a run of timed notes plays slower than written, because each note's timing starts only after the work done between notes. The work between notes is showing the note's box, reading the tempo and handling window events. Opening should keep the window responsive, explain any noticeable wait, and stop if the host closes. Consecutive notes should keep their written spacing.

Today OpenHandle calls currentPlatform().open right away with the translated device number. If the built-in synthesiser has not finished loading its SoundFont, nothing waits for it visibly: the open either blocks or runs too early, and the window gets no chance to handle events. PlayNote has a second, unrelated problem. It takes the start of each timed note from host_.clock().nowMicroseconds() after the note-on has been sent. Any host work between the end of one note's wait and the next note's start therefore lengthens every interval, and over a long melody the drift adds up.

For the opening, I want to ask the platform whether the device is ready before calling open. It looks like the platform exposes a readiness check, readyToOpen, but I still need to confirm that on MidiPlatform. If the device is not ready, I loop: each pass waits for host events until a short poll deadline of 5 ms, and the loop exits when the device becomes ready or host_.closing() is true. Once 200 ms have passed without readiness, I show a "Loading the sound…" notice, exactly once, and I clear it with an empty notice when the loop ends. I prefer polling through waitForEventsUntil over blocking inside the platform, because the window must keep handling its events. A closing host must not be held up either. Open is still attempted after the loop ends on a close; OpenHandle's existing handling of the result, including the program-0 setup of every channel, stays as it is.

For the drift, waitUntil already knows each note's deadline. I record that deadline, and whether the wait actually reached it rather than being cut short by closing. The next note's start then comes from a helper. If the previous wait reached its deadline, and now is at or after that deadline but less than 20 ms past it, the helper returns the old deadline; otherwise it returns now. I considered always chaining from the last deadline. That would be wrong after a deliberate pause in the program or for the first note, because it would squeeze the notes together to catch up. The follow-on window limits chaining to notes that really come straight after one another. The helper clears the reached flag on every call, so one deadline is never used twice. One side effect: the division-by-zero throw for a BPM of 0 now happens after the reached flag is cleared. That is harmless, because nothing else reads the recorded state.

The new member fields need declarations and initial values in the header, with lastWaitReachedDeadline_ starting false, so the first note starts now. It still needs a check that host_ offers showNotice and that MidiPlatform has readyToOpen with a sensible default for platforms that load nothing. For tests, installPlatform should return the previously installed platform, so a test can swap in a fake and restore the original afterwards.

Tests should cover several cases. A fake platform that becomes ready after some polls should produce no notice for short delays. For delays past the notice threshold, it should produce exactly one notice followed by one clear. The loop should end promptly when the host reports closing. With a fake clock, back-to-back notes should start at the previous deadline. A note after a gap of 20 ms or more, or after an interrupted wait, should start at the current time.